The results window only lets me print or save the table. When the table comes from a caliper transfer, I also want to open the diameter chart and write the stand's map data from that same window. I also want Print to remember the printer and settings I chose last time, even in a later results window.

Right now ResultsWindow holds only the table grid. Its buttons are print, saveAs and close. print() builds a fresh local QPrinter on every call, so whatever the user picks in the print dialog is lost. The window has no idea which transfer the table came from, so it cannot offer the chart or the map export. I'll add a setTransfer(QByteArray) that stores the bytes and reveals two buttons, which are created hidden in the constructor. This keeps the window usable for tables that have no transfer behind them. showChart and saveMapData stay public, like print and saveAs, so tests can drive them. They hand off to the shared chart and map commands rather than duplicating that logic, and they do nothing if the transfer is empty.

For the printer, I'll keep one lazily created QPrinter for the whole run, reached through a static sessionPrinter(). It gets freed with qAddPostRoutine so it doesn't outlive the application. Tests should check that the buttons stay hidden until setTransfer is called, that clicking them reaches the chart and map flows, and that sessionPrinter returns the same object each time.